The core's own automatic-step run (RunSteps) treats hitting its step limit as the end of the run. A caller cannot continue a long program in chunks: the next call refuses or starts over. Reaching the limit should pause the run instead, so the next call picks up where it stopped.

Today RunSteps always calls beginAutoStepRun on entry and returns Stopped when that fails. A run that a break point or the IN transfer paused already returns early and stays paused. But when the loop simply runs out of maxSteps with the result still GoOn, control falls through to endAutoStepRun, so the run state reads as ended, the same as a program that finished. The fix has two halves. At the end of the loop, if the result is still GoOn, only the limit stopped it, so I call a new RunState::stepLimitReached, which enters step mode the way the step command pauses. At the start, I check a paused() query on the run state first and resume() instead of beginning a new run.

Checking paused() before beginAutoStepRun also lets a call go on from a pause left by a break point. paused() should require both Work::Paused and RunPhase::PausedStep, so that only a real step-mode pause counts. The AutoStepRun transition comment needs to mention the step limit, and the header doc for RunSteps needs rewording. Tests should pin down two things: an endless program returns GoOn and leaves the paused values, and successive calls keep stepping from where the last one stopped instead of restarting.